Banded parallel rendering often gives up on splitting a page. A meeting row between bands is only accepted if it lies within a small window around its even position, so pages whose content crosses those windows render as one band on a single thread, even when perfectly good split rows exist a bit further away. When splits are found, bands are handed out top to bottom, so a large band picked up late can leave one thread busy while the other sits idle. Pages should split wherever a clean row exists, and the work should finish evenly.

Today `choose_bands` counts, for each row of the clip, how much drawing reaches across it, turns that into a prefix sum, and then for each of the `kBands - 1` even positions looks for a free row at most `reach = rows / kBands / 6` away. If none is in that window, the edge is skipped and the neighbouring bands merge, often down to a single band. There is also a quirk in the ternary: at a given distance, if the row above is free but not past the previous edge, it is chosen and then rejected by the `r > bands->edges[count]` test, and the row below at that same distance is never tried. `Bands::draw` then walks bands in index order through the atomic `next`.

I want each meeting row to be the free row nearest its even place, with no window limit. The search runs outward from `even` while either side still has room, meaning above stays greater than the last edge or below stays less than `rows`. Each side is checked on its own, with the row above winning a tie. Requiring the candidate to be strictly past `edges[count]` and strictly before `rows` keeps edges strictly increasing, so no band is empty. A result of -1 means nothing was found and the edge is skipped, as before. When `rows` is smaller than `kBands`, `even` can sit at or below the last edge, and then only the downward side is searched. That terminates because `below` reaches `rows`.

Dropping the window means bands can be very uneven. A simple alternative would be widening `reach`, but any fixed window still fails on some pages and still produces lopsided splits at its limit. So instead I keep an `order` array of band indices sorted by height, largest first, and have `Bands::draw` draw `band(order[i])`. The small bands come last, so the tail where one thread works alone is short. I use `std::stable_sort` so that equal heights keep top-to-bottom order. On every early-return and failure path `order[0]` must be 0, so I set it next to the single-band defaults. The file probably needs `<algorithm>` included, which I should check.

A test should build a display list with objects spanning each even row and free rows beyond the old window, and check that several bands result with strictly increasing edges ending at `rows`. It should also check that ties resolve upward, that the order is largest first and stable for equal sizes, and that a clip with no free rows or fewer rows than `kBands` yields valid bands. Rendering banded against whole should stay pixel-identical.